The main window and the "Upload New Firmware" menu item each work out the firmware image folder on their own, through a separate firmware-files helper. They should use the one folder rule the firmware update already defines: HexFiles in any letter case beside the program, else under share/corvanite. Finding the newest image should live with the rest of the update's decisions, so that both places look in the same folder and the lookup can be tested.

Today TMainF::newestFirmware calls FindFXPLatest(FirmwareFolder(), ...) from the firmware-files header. The menu handler takes FirmwareFolder() too, and falls back to "Hexfiles" under AppDirectory when that is empty. Meanwhile the firmware-update module has its own imageFolder(appDirectory) rule. So there are two folder rules. I'll make imageFolder() parameterless, built on ResourcePlaces("HexFiles"). Each candidate's parent is checked for a HexFiles folder in any letter case. When none exists, it returns the first place. I'll move FindFXPLatest into the firmware namespace beside it, and point both callers at firmware::imageFolder().

The edge cases that matter: case-insensitive matching of "FXP_V*.HEX". Name-order scanning where the first of equal versions wins. Blank wanted letter accepting 'a' or no letter. An upper-case wanted letter matching nothing. Version left alone when nothing qualifies, but set to -1 when the folder can't be listed. A table test should cover these cases. The folder test now sets AppDirectory and restores it afterwards.